The drive list currently includes optical discs and RAM disks, such as a mounted CD on /dev/sr0 or a compressed RAM disk on /dev/zram0. These are not drives where a user can reclaim space, so they only clutter the list. Leave them out the same way loop devices already are, and keep every real local drive listed as before.

Today, list_drives walks os.mounted_file_systems() and skips entries that have no block device, are pseudo or network file systems, or have a source starting with "/dev/loop". Everything else is grouped by device number, and the shortest mount point is kept for each device. A CD mounted from /dev/sr0, or a RAM disk on /dev/ram0 or /dev/zram0, passes that filter and shows up as a drive to clean. I want to widen the source-name filter instead of filtering by file-system type. An iso9660 or ext4 type says nothing about whether space can be reclaimed, while the device name says what the hardware is. I'll pull the prefix test into a small helper, so the list of left-out prefixes sits in one place with a comment saying why. "/dev/ram" and "/dev/zram" need separate prefixes, because "/dev/zram0" does not start with "/dev/ram".

The header comment for list_drives should name the new exclusions. The existing test that builds fake mounts can gain entries for /dev/sr0, /dev/ram0 and /dev/zram0, each with its own device number. The test should check that none of them appears, while the real disks and the USB stick stay in the list.